Raw chunk files, the ones not read as WAL frames, are carved badly when their pages do not all start at the same offset. Today one page phase is guessed from the first few MiB. When bytes are inserted or lost between runs of pages, every later run is read out of step with its real page starts. Records that cross read ends also get cut. Each run of pages should be read at its own page starts, so that no record is lost or split.

At present, read_chunk_layout calls chunk_phase on up to chunk_phase_sample bytes (4 MiB) to find one page phase. It splits the regions at that phase and turns across_chunk_ends on only when the bytes cannot be read or no pages are found. That single offset is wrong whenever a later run of pages sits at a different offset, for example 100 bytes inserted between pages. Reads then cut through pages, and records that span those cuts are lost. A later run can also land on offset zero and hide the first run's misalignment.

My plan is to move the detection into scan_regions. The layout only marks the chunk as raw_pages and hands over one whole region. The scan then finds each run of b-tree pages by its page headers and reads it a page at a time from its own start. The bytes in front of a run become a read of their own. A headerless page inside a run, such as an overflow page, keeps the run's offset.

At other chunk ends the scan searches the bytes around the end again. It takes a record that starts before the end, or whose cell lead lies just after it, whole however long it is. That needs decode_hit to report the declared end, wanted_end. I update the header comment to describe this behaviour.

The tests should pin down the exact read offsets and lengths for five files:
- leading bytes before the first page;
- two runs separated by inserted bytes;
- a later run at the offset of the reads from 0;
- a headerless page inside a run;
- bare bytes with no pages.

They should also check that long records spanning an end come out whole.